A scene's root object can be given a position, direction or scale, and asking the root itself for its absolute matrix or inverse reports that placement. Its children and everything drawn ignore it. Queries through the root should treat it as the identity, matching what is rendered.

Today AbsoluteMatrix multiplies a node's local matrix by its parent's absolute matrix unless the parent is a TGLSceneRootObject, which ParentIsRoot tests. So a root's children skip the root's placement, but the root's own absolute matrix falls through to its local matrix. InverseAbsoluteMatrix follows the same pattern in its unit-scale branch. Any query that goes through the root therefore sees a transform that reaches nothing that is drawn. Rather than keep the special case at every child, I make the rule a property of the root itself. IsSceneRoot tests `this`, and for a root both matrices become IdentityHmgMatrix. Children then multiply by their parent's absolute or inverse matrix without any exception, and the result for them stays the same.

In InverseAbsoluteMatrix the root check has to come before the scale test. That way a root with non-unit scale also yields the identity instead of taking the general inversion path. A node with no parent that is not a root keeps its local matrix. I update the header comments and rename the private helper. Whether a root's placement change still needs to dirty its children probably deserves a look. A test should give a root a non-trivial position, direction and scale. It should then check that the root's absolute and inverse matrices are the identity and that a child's absolute matrix equals its local matrix.